Loading the ls-R file databases when a shared database handle is first requested is slow on large TeX trees. We want that first load to be noticeably faster, while lookups still return matches in the same order as before, so search results do not change.

When hash_shared_exists_p is called with DB_LOAD and kpse_def_inst.db.buckets is still null, it calls kpse_init_format(kpse_db_format). That call makes Kpathsea read every ls-R database and insert each entry into the hash table. I believe Kpathsea's insert keeps each bucket's entries in file order by walking to the end of the chain before adding. If so, each insert costs time in proportion to the chain length, and a big tree's load cost grows roughly quadratically with the number of entries. Changing insertion to prepend would be cheap, but it would reverse the order in which matches come back, and that is visible to users.

So I plan to bracket only that initialisation with begin_tail_appends(&kpse_def_inst.db) and end_tail_appends(). These come from a new tailappend helper that tracks each bucket's tail for that one table, so appends no longer walk the chain. Ending the bracket restores normal inserts for any later additions. The helper's hook into Kpathsea's insertion still has to be written, and it must cope with buckets that already hold entries.

A test should load a database where many names share a bucket and check that lookup order matches the plain path. It should also check that inserts made after the bracket still work.